Today a simplified surface with fewer triangles can only be closed into a solid by copying, by hand, everything PictureTriangles does with the full grid. That means building its own rims, calling the right parts builder, applying the frame, and choosing the right winding. This is fragile. A simplified surface should close and place itself exactly as the full mesh does, from one shared description of how the solid closes.

Right now ShapeMesh builds the closing parts straight away. For a flat mesh it calls FlatParts with GridRim(survey), and for a shell it calls ShellParts with the grid's last row, numbering them from the weld's vertex count. PictureTriangles then flips those parts itself when the frame reflects, by swapping v[1]/v[2] and the matching corners, and moves each corner through frame_. It also works out flipSurface_ from the mesh type and whether the frame reflects. The header comment asks a simplified surface to copy every one of these steps, including rims in the plug-in's column order and firstVertex after its own vertices. So the parts are tied to the full grid's vertices, and there are two sets of flip-and-place logic that can drift apart.

My plan is to store how the surface closes rather than the parts themselves. That description holds kind, extent, level, shell and wall, and MakeParts builds parts from any rims. A PlacedParts type takes the parts and the frame and does the flipping and placing in one spot. A shared TurnsCellsOver gives the cell winding. PictureTriangles then holds parts_ as PlacedParts, drops flipParts_, and reads counts through VertexCount/TriangleCount. I still need to check the rest of the file that used parts_.vertices and corners directly. Tests should confirm that the full mesh gives the same triangles as before, mirrored frames included. They should also confirm that MakeParts on the grid's own rims reproduces the old FlatParts, TubeParts and ShellParts output.